When the MQTT connection is lost, plain (not retained) answers that the library already wrote to its socket may never have reached the broker. A broker that stopped reading leaves them unread, and QoS 0 messages are never sent again, so they are silently gone. Today the log says only that the connection was lost. Operators need to see which recent non-retained messages, by topic and size, may have been lost when a session ends. They also need the service to give back memory while the library still holds a large answer, so the process does not stay bloated.

Right now the delivery side counts what the library holds through MQTTInFlight, but it keeps no record of which messages were written out. When connection_lost fires, MQTTClient clears the session address, logs a warning and tells its listener, and nothing else happens. "Written out" only means the bytes went to the socket. The library's keep-alive ends a dead session within 2.5 keep-alives of its last read, so anything plain written inside that window may have been swallowed. Retained messages are a different case: they stand for a state the publisher republishes in its next session, so only plain ones, which are answers, are lost for good.

I'll keep two records under their own mutex, m_writtenLock, because ended() runs on the library's threads. handOver stores the topic and payload size of each non-retained message by its ticket. ended() moves a written message into a deque with a timestamp and drops the ticket either way. A new method, sessionLost, names each remembered message in a warning line and then clears the list. It goes in connection_lost after the existing warning and before sessionAt("", 0), because the pruning window reads m_inFlight.sessionKeepAlive() and that call has to happen while the keep-alive is still set. The window is three keep-alives, which leaves margin over the 2.5. I cap the list at 16 so a burst cannot flood the log. Messages dropped only for that cap, while still inside the window, are counted and reported in one summary line. newSession clears all of this, since the old client's tickets mean nothing afterward.

I also want a heldBytes() accessor on the delivery side, passed up through MQTTClient and the MQTT::Client wrapper. The manager's onIdle can then keep trimming the heap while the library holds a large answer, which may be a long time if it waits for a reconnect. The existing trimUntil assignments fold into giveBackForAWhile(). A files/list answer made of many small blocks should trigger the same trim.

Tests should check that a large files/list/get leaves resident memory near its earlier level after a while. Ideally, a test that stops the broker from reading and drops the session should see warnings naming the plain messages but not the retained ones.